An HTTP request today can hang for a very long time, because a server that keeps trickling data in under the per-read timeout never trips it. Nothing stops an oversized body either, and every response is held whole in memory. Requests need an overall deadline for the full answer and a cap on body size, each with clear failure messages. Callers also need a way to take the body as it streams in, so large downloads need not be buffered.

The request struct currently carries only per-phase timeouts: TempoConexaoMs, TempoEnvioMs and TempoRespostaMs. TempoRespostaMs covers each separate wait for response data. A slow server that sends a few bytes inside every window therefore keeps the request alive with no bound. The body is always collected into TRespostaHttp::Corpo with no size check. The only body limit I know of is kLimiteInflado, used when decompressing. I will add PrazoTotalMs, counted from when the request is sent, with a default of 120000 ms. I will also add LimiteCorpo with a default of 32 MiB. For both, 0 means no limit, so a caller can opt out. Keeping them as plain fields next to the existing timeouts fits how the struct already works and keeps current callers compiling. For streaming I will add an AoReceberCorpo std::function that receives string_views. Returning false aborts the request.

The callback should see only the final answer's body, not the bodies of redirect responses. Each failure gets its own message function, beside MensagemExcessoRedirecionamentos, so the transports report it in the same words. Decompression also has to respect the body limit, which is why InflarCorpoAte exists. The WinHTTP transport probably needs updating to enforce all three. Tests should cover:
- a body exactly at LimiteCorpo against one byte over it;
- a limit of 0;
- the deadline tripping on a steady trickle;
- a callback that refuses a piece and yields MensagemCorpoRecusado;
- Corpo staying empty when the callback is set.